The exercise search always includes the zero direction, u = 0, where R equals F. Sheets draw exercises without it, so they need a mode that leaves u = 0 out but keeps the same order and the same guarantees otherwise. The work bound the tests check also has to hold in that mode. Without a proven bound, the search could silently cost more per exercise.

Today the tests call `exercises_of` and compare `counters.tries` against `tries_allowed`. That helper computes a bound of the form 10 * (E + T + 1) * log2(upper - lower + 2) and holds only for the one mode the search has. Once the search takes a `zero_direction` flag, leaving u = 0 out changes the cost. A search can now end on a line whose only point in the box is u = 0, which yields nothing. u = 0 lies on one line of each family, so this happens at most once per box and twice per t. The bound then grows to 10 * (E + 2T + 1) * log2(...). So I replace `tries_allowed` with `tries_bound(p, counters, zero_direction)` in the search's header, which covers both modes, rather than keep a second test-only formula that could drift from the derivation.

In this test file, `expect_sound` and the literal-enumeration test switch to `tries_bound(..., true)`. The literal test also pins the new mode down. Filtering the literal result to the exercises with R != F must give exactly the sequence `exercises_of` returns with `zero_direction` false, in the same order. Its tries must also stay within the `false` bound. The fuzzer should run both modes, trap on any R == F when the flag is off, and check the matching bound. Each run needs fresh `SearchCounters`.